The receipt renderer can be fed markup built to wear it out, and it should hold up. Examples are tens of millions of line feeds or CRLF pairs, megabytes of combining marks that never move the pen, or a single 16 MB line that is centred, right- or left-justified, or a separator. Each such receipt should either be refused with the usual "receipt is longer than 200000 dots" error or drawn within the paper's bounds, and should cost work in proportion to what fits on the paper. A run of narrow letters that reaches the edge must still be drawn to the edge, not cut short.

The renderer already refuses a receipt taller than its bound, and an existing test shows it stays usable for the next receipt afterwards. What nothing pins down is how it treats input that is wide rather than tall, or tall in odd ways. A huge number of line feeds, or CRLF pairs, should hit that same height bound and return exactly "Failed to render receipt: the receipt is longer than 200000 dots". A single enormous line is a different problem. The renderer probably shapes, measures or positions every glyph of a run even when almost none of them can land on a 576-dot line. A centred or right-justified line that is far too wide can then produce an offset far off the paper instead of starting at the left edge.

The bound I want is per run. A run can never show more glyphs than there are dots across the paper, so glyphs beyond that count can be dropped before any drawing. Combining marks are the sharp case, because they do not advance the pen. A width check alone would never stop them, so the cap has to count glyphs, not dots. The test names this cap max_glyphs_per_run, and I need to check that the renderer exposes it. The other route the code suggests is to stop a run when the pen passes the right edge. That handles wide letters but not zero-advance marks, so the count is what actually bounds the work.

The edge case to watch is the opposite one. A run of periods is narrow, so half the cap's worth of them already measures wider than 576 dots at 28.0f. The cap must not cut such a run short of the edge, and ink should reach column 575. That is also why the cap is a count of glyphs and not a guess about their width.

For centring and justification, an over-wide line should be clamped so it starts at the left margin. Ink should begin within a couple of dots of column 0 for the centred line, the right column after a tab, the left column before a tab, and a long separator. Each of these should come out at height 39. Combining marks under #BIG# should give a 51-dot canvas that still has ink on it.

The tests go into one table of probes, each with markup, an expected height (zero meaning refused) and an optional bound on where the ink starts. All probes run through one shared ReceiptRenderer, so a failure on one input would also show up on the next. A second test checks that a letter plus marks up to the cap renders pixel-for-pixel the same as a letter plus 100,000 marks. That shows the excess leaves the canvas unchanged, not that it is skipped before draw time rather than clipped. I also need small helpers for repeating a string, plus the optional and vector headers.